The date pickers in the period control (start and end) have no keyboard shortcuts for dates. Users coming from the old control expect T to jump to today, + and - to move a day, and Page Up and Page Down to move a month. Each of these should count as the user's own edit, so the preset combo switches to "Customizado". Two more things are wrong today. The mouse wheel over an unfocused picker changes its date, and can take the focus, when the user only meant to scroll the form. And "today" always comes from the system clock, even when the host has supplied its own clock to the control.

At present the picker only special-cases the Null state. `startFromToday` writes midnight of `QDate::currentDate()`, passes the key on when asked to, and raises Change if nothing else did, so that leaving Null counts as a change. The calendar popup of an empty field opens on `QDate::currentDate()`. Every other key goes to the QDateTimeEdit, which has no notion of T or of a month step on Page Up and Page Down. The wheel is the spin box's default: with WheelFocus the wheel takes the focus, and it changes the date even while the user is just scrolling the form. The date range widget has a Clock that drives its presets, but the picker never asks it.

I want "today" to be injectable. The picker keeps a `std::function<QDate()>` that defaults to `QDate::currentDate`, with a setter that falls back to the default when given an empty function. Every place that now calls `currentDate` will call it instead: the Null start and the calendar's Show handling. The date range widget then points both pickers at `dateRange().clock().Now().date()`. It finds them by name through the host and uses a dynamic_cast, since the Control_ accessors hand back the plain QDateTimeEdit. The rule for turning a key into a target date goes in a separate helper, QtDateKeys, so that the mapping can be tested without a widget.

I will handle the key in `filterEvent` before the edit sees it, and only when the edit is enabled and not read-only. For the target I keep the current time, or midnight when the value is invalid. I don't send the key as a step event to the spin box, because the edit would stop at a bound and its minimum stands for Null. A step that goes past the bounds should do nothing. The lower bound is the greater of `minimumDateTime()` and `earliest()`, and the upper bound is `maximumDateTime()`. Inside the bounds, `setDateTime` raises Change the way typing does, so the combo's existing change handling should turn it to Customizado without extra wiring. A recognised key is consumed even when the move is refused, so that + or Page Up does not then reach the edit and change a section. I also still need to check how `Value()` reads a Null picker and what the helper does with an invalid `from` date, for example when + is pressed on an empty field.

For the wheel, the focus policy becomes StrongFocus, and a wheel event over an unfocused picker is ignored and filtered. It then travels to the parent and scrolls the form. The doc comment on the date range widget should describe the keys, the wheel rule, and the Clock governing T.

A tour step should focus the start picker and press T, then Page Down. It should check that the start is midnight of today plus one month, which also shows that the injected clock's today is the one used, and that the preset combo reads "<===== Customizado ====>". Unit checks on the key helper should cover the month step at the end of a month and each key's mapping.